The level editor gives no audible feedback. Saving a level, deleting the selected block and copying a block to the other faces all happen silently, while the menus are getting interface sounds. Editor actions should have their own short sounds, so the player hears that an action took effect.

Today `saveLevelAs` only calls `report("Saved level: " + name, false)` on success. Before that it returns false on failure. `deleteSelected` clears the selection, removes the object from the world and deletes it. `copyToOtherFaces` returns early when it has nothing to copy, then loops over the other faces. None of them reach the sound code. I'll call the shared `playInterfaceSound` helper from the game sound header with editor-specific sound ids, the same way the menus and the block-drawing path are being wired. That is better than reaching into the audio device from the editor. Whether the helper copes with audio being unavailable still needs a look.

Where each call goes matters. The save sound goes after the report, so a failed save, which returns false earlier, stays silent. The delete sound goes after the object is freed, so it only plays once removal is done. The copy sound goes after the early-return guard but before the face loop. That way it plays once per action, not once per face. It also still plays if a face copy fails and `copiedAll` turns false. A test should check one sound per action and none on a failed save or a rejected copy.